The rules file is sometimes saved over in a way that loses what the user wrote. Today a backup is kept only when the file could not be parsed at all. It is not kept when the file was read as GBK and gets rewritten as UTF-8, and it is not kept when the file holds members the program does not know or members of the wrong type, even though a save drops those. A save failure that keeps recurring is also reported again at every change. The program should keep a copy whenever a save would lose anything. It should not touch a file it cannot replace, and it should report a lasting save failure only once while the reason stays the same. Notification settings should travel with the config.

Right now `loadConfig` decodes the bytes with `decodeConfigBytes`, which returns only a string, and runs `readConfigText`. It sets `m_backupPending` when the parse fails and either the file was unreadable or a local `holdsContent` check finds something that is not blank, including anything behind an embedded zero byte. A successful parse therefore never schedules a backup. Some parses still lose data, though. Text decoded through `legacyToUtf8` is written back as UTF-8, so the file's own bytes are gone. Unknown or mistyped members are also quietly dropped on the next save.

I want the decode step and the read step each to say whether they kept everything. `decodeConfigBytes` can return a `DecodedConfig` with `text` and a `whole` flag. Trailing junk after a zero byte clears that flag, and so does falling back to the legacy decoding. This moves the zero-byte logic out of this file into the format code, so `holdsContent` and the `core/json_text.h` include go away. `readConfigText` changes meaning from "parsed" to "read whole", which covers unknown members and wrong types. The backup condition becomes simple: set it when the file is unreadable, or the decode was not whole, or the read was not whole. A blank or missing file still decodes whole and reads whole, so no backup is made for it, assuming the reader treats blank text as whole. That needs a check in the format code.

The heuristic deciding between UTF-8 and GBK matters here. One stray high byte in a UTF-8 file should not send it down the GBK path, because that would also force a backup. I lean on a byte count: non-ASCII bytes that form UTF-8 characters against bytes that stand alone.

In `saveConfig` I add an `isReplaceable` check before making the backup copy. A file we cannot replace should not leave a stray `.bak` behind and then fail on the write anyway. Every failing save path goes through a new `saveFailed` helper. It builds "what: message" and calls `reportFailure` only when that text differs from `m_lastSaveFailure`. A successful save clears `m_lastSaveFailure`, so the same failure coming back later is reported again. The reason for all this is that every user edit triggers a save, and a read-only file would otherwise flood standard error.

The parameter changes from `DetectionSettings*` to `ConfigOptions`. Load still takes a pointer that may be null. Save now takes a const reference that defaults to `{}`, so callers no longer pass null. The header comment needs updating, and so do the callers of `loadConfig` and `saveConfig`, including `startupLoad` and whatever passes detection settings today. Those need a look. The new member `m_lastSaveFailure` goes in the class.

Tests should pin down several things:
- A GBK file, or one with non-blank bytes after a zero byte, loads but is not whole and triggers a backup on save.
- A valid UTF-8 file with one stray byte stays UTF-8.
- An unknown member makes the read not whole.
- Blank and absent files need no backup.
- A repeated save failure is reported once, and reported again after a success followed by the same failure.
- When replacement is impossible, no `.bak` appears.